In the console UI, the message box, log viewer, progress bar and config window each write straight to the output stream. Nothing collects what an operation printed or records how it ended. The console front end should route this output through one shared record, so the run's outcome can be known and reported coherently.

Today ConsoleMessageBox::MsgBox builds the printed form of the box with consoleMessageBoxText, writes it to out_ and flushes, then returns the default answer from ui::msgBoxDefaultAnswer. Nothing outside ever learns that a box was shown, which title and style it had, or what text it printed. The other console widgets have the same gap. The viewer prints its table, and the config window prints its grid and clicks. Each writes independently, so no one can summarise how the operation went.

I am giving the box an optional ConsoleTranscript pointer that defaults to nullptr, so existing callers and tests keep printing at once. When a transcript is present, I hand it both the structured box (title, prompt, style) and the already formatted text, and I do not also print it. Printing in both places would duplicate the output, and the transcript decides when and how the text goes out. The answer returned stays the default in both paths. A test should check that without a transcript the output is unchanged. It should also check that with one, nothing goes to out_ directly and the transcript receives the box with the same printed text.